The RCON resize-all command always reports a success count, even when shrinking is turned off or the creatures cannot be listed. It should refuse and say why in those cases. When some creatures fail to resize, that should show up in the server log.

Today ResizeAllReply builds its reply from ResizeResultText(ResizeAllTargets(...)), which only ever gives a count. The walk returns a count even after it catches a listing error, and it quietly skips creatures whose step threw. It also never checks whether shrinking is currently allowed, so an RCON client can be told that zero creatures were resized when the real answer is "refused" or "could not list". The console command has the same gap, so the decision belongs in one shared answer, ResizeAllForCommand, that both paths call. I will not patch each caller separately.

That answer carries a success flag, the reply text and a log line. Over RCON the client already gets the reply, so I only log when the request succeeded and the log line adds something beyond the reply, which probably means per-creature failures. I log that through LogError, which needs plugin/logger.h. A refusal needs no log entry here because the client sees it. Tests should cover three cases: the refusal text when shrinking is off, the listing-failure reply, and that a clean run writes no log line.